Replay scripts should be able to drive a run as their lines arrive, for example from a pipe, instead of being fully parsed before anything happens. Scripts saved by editors as "UTF-8 with BOM" should also be accepted rather than rejected at the magic line.

Right now the replay header offers only ParseReplay on a path and ParseReplayText on an in-memory string. Both fill a ReplayScript in one go, so a caller probably waits for the whole script before running anything. The line reader already works as a stream, so the missing piece is on the replay side. I'll let a run pull commands one at a time with NextReplayCommand. It first hands out whatever was read before the start (seed, screen and so on), then reads the rest of the file as it comes. It returns false both at the end and at a malformed line, and ReplayReadError tells the two apart. CloseReplay releases the file. I'm keeping the parse-then-pull split rather than a fully lazy reader because the header still has to be validated up front. The magic "zodav-replay 1" becomes a single constant, kReplayMagic, so the recorder and the reader can't drift apart.

Separately, a leading UTF-8 byte-order mark makes the first line fail the magic check. I'll strip those three bytes only on line 1, after the carriage-return trim, and update the format comment to match. Tests should cover a BOM-prefixed script that parses, a BOM on a later line that is not stripped, a stream that ends cleanly versus one with a bad mid-file line, and the pulled commands matching what a whole-text parse yields.